When a refresh renews most of a tile store, the store is rebuilt in memory and written back as one file. Right now that holds the whole store in memory twice at the peak: once as it is read from disk, and again as the copy SQLite works on. On top of that, the pages a batch changes pile up in SQLite's page cache. For a large store this roughly doubles or triples memory use for no benefit. The whole-store save should hold about one copy of the store, and behave exactly as it does today otherwise.

Today `TileStore::Write` takes the whole-store path in two cases. One is when the file does not exist. The other is when the batch is large relative to the file's size and no `-journal` or `-wal` file is left over. In the second case it reads the store into a `std::string` with `ReadUntrustedFile`. `TileStore::WriteWhole` then allocates a `sqlite3_malloc64` buffer of the same size, `memcpy`s the string into it, and hands it to `sqlite3_deserialize` with `FREEONCLOSE | RESIZEABLE`. The string lives until `WriteWhole` returns, so the file's bytes sit in memory twice for the whole rebuild. SQLite needs memory it allocated itself, which is why the copy exists at all.

The cleanest way out is to read the file directly into memory that SQLite allocated. I don't want to teach the untrusted reader about SQLite. Instead I'll add a variant to the file utilities that takes a callback: given the size found at open, the callback returns where that many bytes should go, or null. The refusal rules have to match the string reader (no links followed, only regular files, the size limit), so I'll factor the fstat checks into a shared helper. Here, the callback calls `sqlite3_malloc64`, keeps the result in a `unique_ptr` with `SqliteFree`, and records the size. If the allocation fails, the reader refuses with a reason. `Write` then falls through to the ordinary journaled write, which is the same fallback a failed read already gets. A zero-byte file probably ends up there as well, if `sqlite3_malloc64(0)` gives null.

One edge case matters more now. The buffer is fixed at the size seen at open. If the file grows or shrinks between the fstat and the read, the reader must refuse rather than hand over a truncated or clipped image. It should read until the size is reached and then try one more byte to detect growth.

The second source of memory is the page cache. The journal is already off, but every page the batch touches can still be held in a cache page of its own on top of the deserialized image. Setting `PRAGMA cache_size = 64` makes changed pages go back into the image a few at a time. I'll leave the rest of the sequence alone: journal off, BEGIN, schema, insert, COMMIT, and serialize with `NOCOPY` for a renewed store, falling back to a copying serialize for a new store or if `NOCOPY` yields null. The single `WriteFileAtomic` with `NameDurable = false` also stays as is.

`WriteWhole` now needs to take ownership of a SQLite buffer plus its length. That doesn't fit well in the class's private interface, so I'll make it a free function in the anonymous namespace. It will take the path, the records, a `SqliteBytes` and the size. The member declaration and its comment come out of the header. The ownership handoff is `base.release()` straight into `sqlite3_deserialize`, because SQLite frees the buffer even when deserialize fails. The new-store call passes null and 0. `<cstring>` is no longer needed here.

Tests should pin the new reader. A plain read must fill the caller's memory and clear the reason. A missing file must come back as absent. The refusals must match the string reader: too large, a symlink, a FIFO. A file rewritten longer or shorter from inside the callback must be refused as "changed while it was read". A null room must be refused with "no memory for its N bytes". The existing tile store tests for the whole-store path should still pass unchanged.